The system menu offers About, Verify PIC and Save PIC to file, but nothing that says which PIC is in the socket. When a board refuses records, the usual cause is a "PIC 'A' revision" checkbox that doesn't match the chip. The user has no way to find out other than trial and error. I want an "Identify PIC" command in the system menu that reads the chip, names the part, and offers to fix the checkbox. It should sit after the About separator and before Verify PIC.

Today the dialog's system menu ends with a separator, the About item (0x0010) when an about string exists, another separator, then Verify PIC (0x0020) and Save PIC to file (0x0030). The startup tests check exactly five entries, or three without About. I'm adding an Identify PIC command with id 0x0040, label "Identify PIC", backed by a new string resource and an OnIdentifyPic handler. It reads the device ID and configuration word and offers a yes/no to set the revision checkbox when the two disagree. I'm placing it first among the PIC commands, before Verify, because it is the step a user should take before the others. I'm also giving it the new id 0x0040 rather than reordering the existing ids, so anything that already dispatches 0x0020 and 0x0030 keeps working.

The menu tests change in both variants. With About, the menu grows to six entries: the two separators stay at positions 0 and 2, Identify sits at 3, and Verify and Save move to 4 and 5. Without About, it has four entries: the separator at 0, then Identify, Verify and Save at 1 through 3. The no-About test only needs to pin the new id. The text is already checked in the other test, and it comes from the resource table that this test swaps in and restores.

Other pieces depend on this command. The program log's hint after a refused record points to Identify PIC by name, so the menu label has to match it. Batch mode needs an identify verb and a wrong-chip outcome. It also has to answer the new yes/no question from a pic-rev-a auto setting instead of declining it. The box formatter needs Yes and No added so the batch log reads sensibly.